The synthetic screenshot library we use for benchmarks only has one kind of picture: light, UI-like windows with fairly large text. Real screenshot folders hold plenty of terminal shots, meaning small light monospace text on a dark background inside a window on a desktop wallpaper. OCR, secret detection and duplicate detection behave differently on that kind of image, and the benchmark never sees it today. A fixed, reproducible share of the generated shots should look like a shell session on a full-screen desktop. Those shots should still carry secrets and near-duplicate edits the way the other shots do.

Right now `render` takes a `Plan` and seeds an `mt19937` from `plan.contentSeed`. It picks 1920×1080 or 1440×900 from the seed's parity and draws a UI-like screen. Each plan also carries the flags and fields that shape the content: `secret`, `nearDuplicate`, `index` and `taken`. The gap is that every image has the same visual style. Nothing in the library has dark backgrounds with tiny text, so the benchmark never measures how OCR, secret detection or duplicate detection cope with terminal screenshots.

I'll write a separate renderer and branch to it at the top of `render`, instead of adding a palette switch inside the existing drawing code. A terminal has a different layout: a wallpaper, a top bar, a window with a title strip, and line-oriented text. Forcing that into the UI drawing path would mix the two and make both harder to follow. The branch uses `plan.contentSeed % 5 == 1`, which makes it deterministic and about one in five. Testing for 1 rather than 0 does not matter, even though the wide/narrow choice uses `% 2`. Any residue gives terminal seeds of both parities, because 5 is odd, which is harmless since the terminal always draws at 1920×1080. It also leaves the existing `render` path untouched for the other seeds.

In the terminal renderer I seed a fresh `mt19937` from `contentSeed`, so the same plan always yields the same pixels. Near-duplicates therefore share everything except their marker line. The wallpaper is a diagonal `QLinearGradient` between two random hues. The window position is offset by hue draws so it moves between shots, and the title strip sits 30 pixels above the window. The text is "DejaVu Sans Mono" at a pixel size of 10. The line height comes from `QFontMetrics::lineSpacing()` plus one, which needs the `QFontMetrics` include, and the gradient needs `QLinearGradient`. The line count is derived from the window height so the text never runs past the window.

Content rules carry over from the existing generator. For a secret plan, the middle line becomes `$ export` followed by a secret chosen by `plan.index` modulo the size of `kSecrets`, so the detector has something to find. A near-duplicate differs only on its last line, which prints the `taken` time, mirroring how near-duplicates differ from their predecessor elsewhere. Every fourth line is a green prompt built from lowercased `kWords`, and the rest are grey `ls -l`-style lines. Edge cases: if the font falls back because DejaVu is missing, metrics still come from the actual font, so the layout stays consistent. Secret and near-duplicate lines can't collide, since `lines / 2` differs from `lines - 1` for any realistic line count. The header comment should also mention the terminal share.

A test, or simply running the tool, should check that output is byte-stable for a given seed. It should also check that roughly a fifth of the images are terminal shots, that a secret-flagged terminal shot is still flagged by the secret scanner, and that a near-duplicate terminal pair is still grouped by duplicate detection despite the small text.